The end tune's band is orchestrated as strings and woodwinds: an oboe under the trumpet, held strings, and a double bass. That gives it a chamber colour. It should sound like a brass band around the trumpet, so its close rings out festively. The General MIDI program table has to offer the brass voices this needs.

The program namespace lists General MIDI instrument numbers. It has kTrumpet at 56 and kContrabass at 43, but there is no tuba and no French horn. The end tune's parts use kOboe for the voice a third under the trumpet, kStrings for the held chords, and kContrabass for the bass. I want to re-voice the band as brass. A second trumpet can take the partner line, since it reuses kTrumpet. The chords move to horns and the bass moves to a tuba. So the table needs kTuba at 58 and kFrenchHorn at 60. Those slots sit between kTrumpet and kOboe, which keeps that stretch of the list in ascending order.

Once the end tune stops using kContrabass, the constant probably has no other user. I will remove it rather than leave it dead, but I still need to search the project for other references first. kOboe and kStrings stay, because other tunes may use them. A check worth adding is that the tuba and horn program numbers come out as 58 and 60 in the emitted program changes.